When the path being read or kept aside names a named pipe instead of a regular file, the program hangs. It waits indefinitely for some writer to open the other end. Such a path should be turned down at once, exactly like any other file that is not regular, so a stray pipe can never freeze a load or a set-aside.

open_regular opens the path with O_RDONLY, optionally with O_NOFOLLOW, and only then uses fstat to reject anything that is not S_ISREG. The copy branch of set_aside does the same: it opens `from` with O_RDONLY, fstats it, and presumably refuses a non-regular file further down. The type check runs too late for a FIFO. A blocking read-only open of a pipe does not return until a writer appears, so the check is never reached. I could stat the path before opening it, but that leaves a window in which the name is swapped for a pipe. Adding O_NONBLOCK to the open instead makes the open return immediately, and the existing fstat check on the descriptor we actually hold still decides. For regular files O_NONBLOCK has no practical effect on reads, so copying and comparing bytes behave as before.

The comments on open_regular and in set_aside should explain why O_NONBLOCK is there. readWhole, in another file, gets the same treatment. A test should put a FIFO at the path and check that loading or setting it aside fails promptly with a not-a-regular-file reason and does not block.